The end-to-end test only compares the saved novel file with the expected text from this run. Nothing pins the exact bytes, so the saved output could drift silently. The same file from the Windows installed build also can't be checked against a shared known-good digest. Pin the saved file's content to a recorded SHA-256 so both platforms agree.

Right now SearchChooseDownloadSaveRenameAndClose waits for "Silent Harbor-<author>.txt" to appear under run_ and checks that ReadAll(saved) equals expected. That proves the program wrote what this test predicted. It does not prove the bytes match a fixed reference. If expected and the writer drift together, the test still passes. The Windows end-to-end test also has nothing common to hold its output to. I want a checked-in digest file in sha256sum's format, living next to the sources (E2E_SOURCE_DIR). Both tests can then read the same pin.

The lookup parses sha256sum's line layout: 64 hex characters, then two separator characters, then the file name from offset 66. It returns the 64-character digest for a matching name. I take the observed hash by running sha256sum on the saved path and keeping the first 64 characters, so the tool's own output is what gets compared. If no line matches, the helper returns a readable "no digest pinned for …" string. The EXPECT_EQ then fails with a clear message instead of an empty comparison. The digest file has to be added with the correct hash. The Windows test probably needs to read it too.